ruxen-backup decides where its log goes only from the environment, and there is no way to name a log file or a log level on the command line. Nothing stops that log from landing on the archive, a collect file, the registry or any other file the job reads or writes. It is also unclear how quiet a clean run is. I want `--log-file FILE` and `--log-level N` on ruxen-backup, matching the other ruxen tools. A log destination that clashes with the job's files should be refused before anything is created. Without a log file, a run without failures should print only its summary.

Right now `main` parses its options and builds a `JobFileGuard` over the archive paths, the collect files, the registry and the job directory. Once `guard.Check` passes, it ignores SIGPIPE and calls `KxLog::ConfigureFromEnvironment()`, and only after that does it load the registry with `KXPlatformInfo::loadFile`. Log configuration therefore sits outside the guard entirely. Wherever the environment points the log, nothing compares that path with the files the run truncates or reads.

There is also an ordering problem. The registry can name the log file, but it is loaded after logging is configured. If the log were checked as an output, a log file named in the registry would still miss the check. So the registry has to be loaded before the log destination is worked out. Its load failure still exits 2, and since it now comes before SIGPIPE is ignored and before the job opens anything, nothing has been created yet.

I'll use the shared `LogOptions` helper that ruxen-dump and ruxen-collect are getting too, so the three tools parse and describe the options the same way. It has three steps. `Take` claims `--log-file`/`--log-level` during argument parsing. `Resolve` settles the destination and registers it with the guard. `Apply` opens and configures the log. The order in `main` becomes: first guard check over the job's own files, then registry load, then `Resolve`, then a second `guard.Check`, and only then `Apply`. Checking twice keeps the first check where it is, so the registry is validated as an input before it is read. The second check catches a log file that collides with an archive, a collect file, the registry or the job directory. `Apply` runs only after both checks pass, so the log file is never opened or truncated when the run is refused. The same "ruxen-backup: <escaped reason>" message now appears several times, so I'll fold it into a small `refuse` lambda that returns 2.

On edge cases, the `Take` branch has to come before the catch-all unknown-option branch, or the new options would be rejected. When `Take` reports a bad value with a negative return, the run exits 2 like any other usage error, and `Take` has presumably already printed its message. A zero return means the argument wasn't a log option, and parsing falls through. The archive may be "-" on standard output. The log must not mix into that stream, and ideally the guard already treats it as an output the log cannot share, though that is worth confirming. With no log file named, the wanted behaviour is that a clean run writes nothing but its summary on standard error. I need to check that `LogOptions` keeps the default level quiet enough for that.

Beyond the option loop, the header comment and `usage` need the new synopsis line. The help text appends `LogOptions::kUsage` through an extra `%s` after `kMaxStreams`, with a sentence on what happens without a log file. The `KxLog.h` include goes away in favour of `tools/common/LogOptions.h`. ruxen-dump and ruxen-collect get the same treatment with their own guards.

Tests should cover several cases. A `--log-file` equal to the archive path, or to one stream's archive, exits 2 and leaves the existing file untouched. A registry that names a log file equal to an output is refused the same way. A malformed `--log-level` exits 2. A `--log-file` in a fresh path receives log lines. A failure-free run without a log file leaves only the summary on standard error.